When a save is killed after the temporary file is written but before the rename, a hidden ".tavrin-…" file stays in the target's folder for good. Nothing ever cleans it up. Every crash mid-save adds another stray file beside the user's work. The old target does stay intact, which is correct. What I want is for a later save into the same folder to clear away such leftovers. It must only remove ones whose writer is truly gone. A temporary belonging to a save still in progress in another live process must never be touched, and neither must any file that merely looks similar.

Today the atomic writer builds its temporary from a fixed template, the folder plus "/.tavrin-XXXXXX", creates it with mkstemp, and renames it over the target. If the process dies between writing and renaming, the temporary survives, and its name says nothing about who made it. The existing fault-injection test only checks that stray names start with ".tavrin-" and that a later save still works beside them. The leftover is accepted as permanent. To remove leftovers, a later save has to tell a dead writer's file from one that a concurrent save in another process is still filling in, and the current name gives it no way to do that.

So I'm putting the writer's pid into the name: ".tavrin-<pid>-XXXXXX". Before creating its own temporary, writeFileAtomically scans the folder. For every name that parses as a temporary, it asks kill(pid, 0) whether the owner exists, and unlinks the file only when that fails with ESRCH. I'm not using age or mtime as the signal: a slow save on a big file could look stale, and a time threshold would still leave files for a while. Asking the kernel about the pid answers the question directly. EPERM means the process exists but belongs to someone else, so anything other than ESRCH keeps the file.

The parser has to be strict, because the cost of a false match is deleting a user's file. The exact prefix ".tavrin-" is required, with case mattering and the leading dot present. Then come decimal digits with no leading zero and at most ten of them, bounded to int range, then a dash, then exactly six mkstemp letters (A–Z, a–z, 0–9). Anything else yields owner 0 and is skipped. That covers the old ".tavrin-XXXXXX" files too: they have no owner to ask, so they stay. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, so a directory or symlink with a matching name is never removed. Our own pid is live, so our own temporaries are safe by construction. One gap remains: pid reuse. A recycled pid would only make the cleanup keep a file it could have removed. It cannot cause removal of a live writer's file.

The cleanup must never make a save fail. An unopenable folder just returns, and unlink failures are ignored. The header comment describing the writer should also mention the new name form and the cleanup guarantee.

For tests, the kill-before-rename case can now pin the leftover exactly. The folder should hold two names: one starting with ".tavrin-<child pid>-" followed by exactly six characters, and the target. After the next save, only the target should remain. A new test should seed a folder with names built from the pid of a reaped child, so the pid is known to be dead. Two correctly formed ones must go. Kept must be ones naming this process, ones naming a paused live child, and the unowned old-style name. Also kept must be suffixes of five and seven letters, a non-alphanumeric suffix, a leading zero, an extra dash, trailing garbage after the pid, the wrong case in the prefix, a missing dot, a pid beyond int range, and a directory with a matching name.

Afterwards the folder listing should equal exactly the kept set, every kept file should still hold its original bytes, and the target should hold the new content. The sleeper child has to be killed and reaped afterwards so the test leaves nothing running.